Exporting a grid to CSV is slow and memory-heavy when many cells hold numbers, apparently because each numeric cell needs its own string before it can be written out. Numeric cells should be written straight from their values, with the same text in the file as before.

WriteGridCsv writes a heading line, then rows 1..days of the grid: the day number followed by the texts of columns 1 through headings.size() - 1, comma-separated, one line per row ended by a line feed, handed to the sink in large blocks. The header comment describes it as writing the texts "as the grid holds them". For a cell holding a number, that probably means a string is made just to be copied into the output. On large grids those throwaway strings are pure overhead. I'll have the writer check whether a cell holds a number and, if so, format it directly into the output block. That keeps the existing block-buffered path instead of adding a second conversion pass.

The formatting has to give exactly the text the grid would have given for that cell, including how integers, decimals and negative values look. Otherwise the CSV changes silently. Numbers need no CSV quoting, but text cells must still go through AppendCsvField. I'll update the header comment to state the numeric path. A test should fill a grid with mixed numeric and text cells, including edge values, and check that the output matches, byte for byte, the output built from the cells' texts.